This file's formatting has drifted from the project's formatter settings. Several comments, expressions and argument lists run past the column limit the rest of the code keeps, so running the formatter over it rewrites those lines and adds noise to unrelated diffs. I want the file to match what the formatter produces, so a formatter pass leaves it untouched. Nothing about the flames scene may change: the altar, crystal, brazier, dome and columns, the stone and dome textures and the camera track must all come out exactly as they do now.

This file builds the content for the flames scene. It paints the stone and dome textures, turns the altar, brazier, dome and column profiles into lathed meshes, places the crystal whose tip is vertex 250, and writes the camera and target tracks. The leading comment states what the scene depends on: the flame heights, the light radius, the camera track being read at sceneTime / 35, vertex 250 anchoring the lens flare, and the lights being split into red, green and blue thirds in file order. The output is correct. The only issue is layout. A number of lines are wider than the column limit used everywhere else.

The lines that overflow are easy to find. They are the header comment block, the mixRgb return in stoneColour, the conditional colour choice in paintFlamesDome, the crystal comment, the domeProfile push_back, the look.value call on the camera target, and the three braced profile lists given to addLathe for the altar, the brazier and each column. The headers and the logo builder have the same kind of overlong lines, so this is probably one pass over the whole tree, not something peculiar to this file.

I'll make these lines match the formatter's output instead of wrapping them in a style I choose myself. Any hand layout would just be rewritten the next time someone runs the formatter. Raising the column limit, or excluding content files from formatting, would remove the noise too, but it would leave this file inconsistent with the others. For the lathe lists the formatter places one profile point on each line, since a list of nested braces doesn't fit on one line. That makes the lists longer, but each point is easier to read and a later edit to one radius or height touches a single line. The comments are re-flowed at word boundaries. One result is that "100." lands alone on the following line of the crystal comment. That reads a bit oddly but is still correct, and I'd rather accept it than reword the comment.

The main risk is changing data while moving it around. Order matters in these profiles. The crystal's tip is 250 only because of how many vertices the altar adds before it, so the altar profile needs the same ten points, in the same order, with the same 24 segments and 4.0f texture factor. The brazier has eleven points with 24 and 3.0f. The columns have eight points with 10 and 1.0f plus the same centre offsets. The three arguments to the domeProfile push_back and to fileAxes stay the same, and only the line breaks move. The ternary in paintFlamesDome gets a new break inside it, but it keeps the same condition and the same two colours.

This file needs nothing else. Other files are being re-wrapped in the same way, and one of them also gets a new include. The logo file's change to logoScale and to the logo position is a real content change and is separate from the reformatting. I'll leave that change as it is and won't describe this file's reformatting in those terms.

A test should check that buildFlamesMesh produces the same bytes before and after, and that the painted flames-dome and stone pictures are identical too. That confirms the reformatting had no effect on behaviour. A second check is that running the formatter on the finished file changes nothing, which is the outcome we actually want.